The optimisers (lbfgs, mbfgs and full bfgs) only say anything when they finish. A caller can see the final result, but nothing about the iterations on the way there. Users want to watch a run as it goes: after each line search, the iteration number, the energy, the gradient norm against the allowable residue, and the step length that was accepted. They need this to log progress and to diagnose slow or stalled minimisations. Watching must be optional. A run that is watched must end at exactly the same point as one that is not, and a run that nobody watches must cost nothing extra.

Today each minimiser calls `linesearch`, which returns only the objective value at the accepted sample. The step length `t` that the cubic search settled on is thrown away inside it. The loops in `lbfgs` and in `detail::quasi_newton` (shared by `mbfgs` and `bfgs`) keep `f`, `x` and `g` up to date, but they expose none of it until the `result` comes back. So a caller cannot get per-iteration progress, and the step in particular cannot be recovered at all from outside.

First, the accepted step has to come out of the search. I'll have the search return its whole `line_point`: step, value and slope. I'll keep `linesearch` as a thin wrapper returning `.value`, so existing callers and the tests of the search itself still compile. Then each minimiser takes an optional trailing observer. I'll make it a template parameter constrained by an `iteration_observer` concept and defaulted to `no_observer`, and call it under `if constexpr (observed<O>)`. The unobserved instantiation then has no call and no branch. A `std::function` would also work, but it costs an indirect call and a null check on every iteration. Collecting a history vector inside the optimiser would allocate in a loop that is deliberately allocation-free. A small `detail::report` helper builds the report from `k`, `f`, `norm(n, g)`, the allowable residue and the step, so the two loops stay identical. `quasi_newton` takes the observer by reference, and `mbfgs`/`bfgs` forward it.

Placement matters. The report must come right after each line search, including the first steepest-descent one, and before the stopping test. That way the number of reports equals `r.iterations`, and report k describes exactly the state a run capped at k iterations would return. Fields the optimisers don't drive, such as `increment` and `load`, should keep their defaults, probably 0 and 1.0 in the new observer header. That still needs a look.

Bit-for-bit equality is the invariant I care most about. The observer receives a copy of values that have already been computed, and `norm(n, g)` only reads `g`. Nothing in the arithmetic path changes, so a watched run must match an unwatched one exactly, not just within tolerance.

In the tests I'll add an `observed_run` helper that dispatches on `method`, passes a lambda that keeps every report, and returns them with `x` and the `result`. The first test runs each method on `bowl` from zero. It checks that the final `x` matches an unwatched run exactly and that the report count equals `r.iterations`, with at least 3 reports. Then, for every k, it checks that the report's iteration, energy and residue equal those of a run stopped at k, that allowable is 1e-9, that the step is positive, that increment is 0 and load is 1.0, and that the last residue is within 1e-9. The second test pins the step value itself. From 0 the first direction on `convex_quadratic` is b, and the cubic is exact on a quadratic, so the first step must be b'b / b'Ab within `kQuadraticStepTol` for all three methods. I'll also update the file's opening comment to mention the observer tests.